When a reactive circuit update evaluates a layer, each target node's handed-out value lands in its own separately allocated vector. The updating thread then reads them back one cache line per node, which makes wide layers of small nodes slower than they need to be. Target values for a layer should be stored compactly so they are read several nodes per cache line. Results must stay bit-identical, with or without parallelism.

Today `evaluate_layer` and `check_and_evaluate_first` each take a `std::vector<Vector>& outputs`, and `finish_node` assigns the result of `to_output` into `outputs[k]`. Every target therefore gets its own heap buffer. The thread that later gathers target values walks a scattered set of allocations. I want one contiguous buffer per layer instead. It is a private struct in the header holding an `offset` vector and an `entries` vector, and node i owns the range from offset[i] to offset[i+1]. `finish_node` then receives a `std::span<double>` into that buffer and copies the output in.

I could have reserved vectors inside `Vector` storage, but a flat buffer with offsets is simpler. It also lets the parallel slices write disjoint ranges without synchronising. Because the widths are fixed in advance, a node that delivers the wrong number of entries has to fail loudly: `finish_node` calls `fatal`, giving the node, the delivered count and the expected width. The caller in `update_as` now has to size the offsets and build each token's `Vector` out of the span. Aliased tokens still need their own copy, so they must not share a buffer. Tests should pin down the exact values for aliased tokens. They should also run two pool-sized layers with aliases and compare the result bit for bit against a single-thread run.